Pressing Refresh, picking a folder in the tree, or pressing Enter in the path box does nothing at the moment. No scan starts, the file list stays empty, and there is no progress window. The Rename and MP3 panels also still hold placeholder labels where the rule pages and MP3 format controls belong. The window should scan the chosen folder with the current filter and subfolder setting, fill the list as rows arrive, show a progress window that can cancel the scan, and restore the actions when the scan ends. That makes the main window usable for its core job.

Right now ActRefreshExecute, cbFavoriteKeyUp and cbFilterKeyUp are empty stubs. The header declares SearchDone and keeps a TSearchThread pointer described as "the latest scan; cleared when it ends", which suggests a new thread for every scan. The two dock panels also keep RenamePanelPlaceholder and Mp3PanelPlaceholder fields next to Pages and Mp3Controls, and BuildPanels only ever fills the placeholders.

I want one worker object that lives as long as the window and is reused by every scan. A thread object per scan would mean tracking and tearing down each one. The progress window, a TSearchForm, only exists while a scan runs. I hold it in a QPointer so that once it closes and is deleted, the member reads null and I make a new one next time rather than touching a dangling pointer.

Rows come from the worker in batches, so the window needs an entry point that takes a FileRows by rvalue. It appends the rows, re-sorts if AutoArrange is on, and updates the total. That is why the header has to include rules/FileRow.h and not just forward-declare it. SearchDone decrements SearchCount, clamps it at zero, and only closes the form and refreshes the actions when the count reaches zero. If Start refuses a request, SearchCount has to go straight back to zero, or Refresh stays disabled forever. The Cancel connection uses Qt::UniqueConnection because the form may be reused. The placeholder fields go away, and the panels construct RulePages and Mp3PanelControls directly.

Tests should pin down these cases. An empty folder clears the list and the path box without starting a scan. A refused start leaves Refresh enabled. Batches append, and they re-sort when AutoArrange is on. A stray extra SearchDone never drives the count negative. Cancel from the progress window reaches the worker.